Sound cues are passed around as bare numbers 1 to 6. Call sites like PlayCue(4) say nothing about which event they mean, and out-of-range values are only caught at runtime. Cues should be named events so that callers are self-explanatory and the compiler checks them. This fits the wider reorganisation of the game state headers.

Today PlayCue takes an int. Each call site passes a literal: 1 for the intro, 3 for gate passage, 4 for a life lost, 6 for a completed level. The meanings live only in the file's header comment. The function guards against cue < 1 or cue > 6 and indexes CUE_NAMES with cue - 1. I'll give the header a SoundCue enumeration with named members starting at CUE_INTRO and change PlayCue to take it. The index then becomes cue - CUE_INTRO, and I drop the range check, because callers can only pass named members. I'm not keeping an int overload, since that would let magic numbers back in. The catch is that the enumerators must stay contiguous and in the same order as the VELKGSND1 to VELKGSND6 names, or the table lookup breaks. A test should map each enumerator to its expected file name and confirm nothing plays when soundOn is not 1.

Other files have to move at the same time. game_state.h moves to state/, so this include and every other one needs updating. Every literal call needs its named cue. The intro, gate, level-complete and life-lost sites get CUE_INTRO, CUE_GATE_PASSED, CUE_LEVEL_COMPLETE and CUE_LIFE_LOST. The wall-step and zapping-step cues, 2 and 5, are probably used in the wall code and still need a look. The rewritten header comment should say that each cue plays the package sound with its number.